In the pay application list, texts do not always fit their room. The empty-list message can be cut off, and a row whose amount due is too wide for the list gets clipped mid-number instead of ending in "…". Both should fit: the empty message shown whole, and an over-long amount visibly shortened with an ellipsis.

The row widget paints its three lines in paintEvent. The title is elided inline against the line width, less the pill width and a small gap. The period is drawn raw with drawText into a rectangle of the inner width, and the amount due is probably drawn the same way. So text that runs past the right padding is simply cut. I'll move the fonts into titleFont, periodFont and dueFont, pull the inner rectangle into inner() and the pill width into pillWidth(), and let drawnLines() return all three strings elided to their room. Painting and tests then read the same strings, so nothing can drift between what is drawn and what is checked. heightFor uses the same font helpers.

The screen needs to expose the empty label and a row's drawn lines, through emptyText() and rowLines(), and the empty label must get enough height for its wrapped text. The test opens the screen at 1300×800 and first checks that the empty label is visible, then that its heightForWidth at its width is no more than its height. It then adds a pay line with an absurdly large thisPeriod so the due text overflows. It asserts three drawn lines, and that the third differs from the full due text and ends in "…". It also checks that the full text begins with the elided line minus its ellipsis, so the amount is shortened rather than replaced.